The logbook fuzz target aborts on valid input. A line whose seq the start reader accepts can still be refused by the generic JSON document reader. This happens when some other member holds a number out of range, nests too deeply, or has an escape with a bad code point. The target treats any refusal as a disagreement and aborts, so fuzzing reports false crashes. It should accept those refusals and still catch real mismatches over seq.

Today the fuzz target takes a line, lets the logbook's seq reader pull out a sequence number, and returns early if there is none or the line is not valid UTF-8. It then requires `json::parse` to succeed and yield an object. That requirement is too strong. The seq reader only checks the syntax of the members it skips. It does not check how deep they nest, whether a number fits its range, or whether an escape names a valid code point. The document reader does check these. A line like one with `"mono":12e456` beside a good seq is therefore legal to the logbook, and the companion logbook test now expects such a line to stay in the chain. Yet the fuzzer aborts on it.

I won't drop the parse check, and I won't return on any parse failure, because that would hide real disagreements about syntax. Instead I'll accept a failure only when its message starts with one of a small set of refusal kinds about skipped values: number out of range, recursion limit exceeded, invalid unicode code point, and lone leading surrogate in hex escape. Every other failure still aborts, and the object and seq checks stay as they are when parsing succeeds. I'm relying on prefix matches against the parser's messages, so those exact wordings still need a look against the parser. I'll also adjust the header comment to state the new contract.